The chat window has several rough edges. A message that fails to send ("发送失败") stays on screen as a dead line, with no way to send it again. A line to an offline contact gives no sign that the server is holding it. Nothing tells the user they are signed out until their lines fail. Each bubble shows only a clock time, so older lines cannot be dated. Paste and emoticons replace or append to the typed text instead of going in at the caret. The input box does not have focus when the window opens or changes contact. The touch keyboard stays up after the window closes. All of these should behave as a user would expect.

Today `send()` does everything in one go. It reads the input, checks `logged_in_ && main_.logged_in()`, and calls the engine. It builds a line with `kPendingPrefix` or `kFailedPrefix`, clears the input, and logs the line with only a clock time from `local_time_now()`. Then it adds the line as a live line, and its list row carries the value 0. Because every row in the conversation tab has the value 0, a tap on a line cannot say which line it was. This is the root reason a failed line cannot be acted on. Dates are missing for a similar reason: the log stores and the bubble shows only the short time string.

I split `send()` in two. `send()` keeps the input handling. A new `deliver(text)` does the engine call, the logging and the display. That lets `retry(index)` reuse exactly the same path. To make taps on lines usable, each `Line` gets a `key` taken from a `next_key_` counter, and that key becomes its row's value in `add_live_line`, `load_history` and `rebuild_rows`. `kItemTapped` on tab 2 then goes to `tap_line`, which finds the line by key. Using the row index as the value would break as soon as live lines are inserted at the top, so a key is the better choice. `retry` keeps a copy of the line, because it erases the line before sending again. It checks the failed prefix and asks with a yes/no `CMsgBoxDlg`. It removes the old row from the log (its failure is ignored, since the new line is logged anyway), erases it from `lines_` and the list rows, and then delivers again. The new line goes to the top rather than into the old line's place.

For the offline hint, `deliver` also reads `fx_is_on_line_by_id` under the same contact lock. A line the engine took while the contact is offline, outside SMS mode and with `has_record_`, gets a white nudge-style note saying the server keeps it. A line that failed while the user was signed in gets the red "tap to resend" note. When the user is signed out, the band says so instead. `band_note()` puts the order in one place: log failure first, then signed out, then the nudge or line status. `set_logged_in` now repaints so the band follows the sign-in state at once.

For dates, `log_line` takes an ISO local `when` from `storage::isoLocal`, and `appendRow` stores it. History reads it back as `localTime`. The bubble shows `storage::shownDateTime(when, time)`, which should fall back to the clock time for old rows that have no `when`. The time rect grows from 90 to 200 pixels to fit. Pending reports from the main window get a `when` as well.

The smaller fixes are these. Paste and the emoticon picker call `input_.insert_text` so typed text stays where it is. Focus goes to `input_.window()` in `on_create` and `switch_to`. `run_modal` hides the touch keyboard if `sip_shown()` reports it up. The header has to change too: the new `Line` fields, `deliver`, `tap_line`, `retry`, `band_note`, `signed_in`, and `switch_to` becoming an override of `ChatWindow`. Every aggregate initialiser of `Line` must now fill the fields in their new order.

Tests should cover the following. Tapping a failed line and answering yes removes its log row and adds a new line, while answering no leaves everything alone. A tap on a sent or received line asks nothing. The band shows the signed-out note while signed out. The offline note appears only for an engine-accepted line to an offline contact. Paste goes in at the caret. The input has focus after opening and after switching contact. Bubbles show a date for new lines and the bare time for old logged ones.